The request decoder treats lead bytes 0xF0 to 0xF7 as four-byte UTF-8 sequences and turns them into one "?". The protocol's own rule knows no four-byte sequences: any lead byte with bit 0x20 set takes two continuation bytes. Decoding should follow that rule exactly, so requests are read the way the protocol defines them.

Right now `DecodeRequestUtf8` masks the lead with 0x3F and then, for leads 0xF0 to 0xF7, reads three continuation bytes and emits "?". That special case assumes standard UTF-8 rather than the protocol rule the header describes. Because of it, "\xF0\x9F\x98" is rejected as cut short, although under the protocol it is a complete three-byte character. I could keep a four-byte branch and adjust it, but the protocol is the reference, so I drop the branch. Those leads then go through the same bit-0x20 path as 0xE5, and the header comment has to say the rule knows no four-byte sequences.

Edge cases the tests should pin: "a\xF0\x9F\x98z" gives U+07D8, because the lead's low six bits go on top, where the 16-bit limit cuts off its set bits. "\xF7\xBF\xBF" gives U+7FFF. "\xF0\x9F" empties the text. A standard emoji also empties the text, since its trailing 0x80 becomes a lead with no valid continuation after it. In `DecodeRequest`, the emoji case now yields "" and the three-byte F0 case yields "?" because GBK cannot hold U+07D8. In the request corpus, the four-byte seed should now expect no answer, and I probably need a new seed where an F0 lead takes three bytes and the request is still issued.